The activity log's day files are not robust enough. If the panel loses power mid-write, today's file can end partway through a line, and the next record gets glued onto that fragment, so both lines are lost to any reader. Old day files are removed without a word, and a clock set far into the future could sweep away every file at once. The operator hears once that writing failed, but not when records start being dropped or when writing works again. I want broken endings repaired before new records go in, removals stated in the log itself with a wrong clock guarded against, and the status line kept accurate as the log fails, drops records and recovers.

Today QtLogFolder::Append does all the work. It makes the folder, opens the file for append, writes the whole batch and flushes. If that fails, it resizes the file back to its size before the write and returns false. It never looks at how the file already ends. A file left ending inside a line, for example after a power cut, therefore gets the first new record run straight onto the fragment. QtActivityLog::Start calls RemoveExpiredLogFiles and keeps the count to itself. Flush raises OnWriteFailure only on FailedFirst, so dropped records and a later recovery never reach the status line.

The repair depends on knowing how the file ends before appending. I will give the folder three small operations. EndOf returns the file's size and whether its last byte is a newline. A missing file counts as an empty end, and nullopt means the file cannot be read. Append returns the number of bytes the write took, or -1. Truncate cuts the file back to a given size. The choice between writing a leading newline and taking back a half-written batch belongs in the writer, which probably needs a matching change in its own file. With that, the Qt class only carries out filesystem steps and makes no decisions. I considered keeping the take-back inside Append, as it is now. But the writer must already know the starting size to decide on the newline, and it should own the cut so the rule can be tested without Qt. I will open the file unbuffered so the returned count is what actually reached the file. Otherwise a later flush or close could write leftover bytes after the writer has truncated.

The folder also gets a makeFolder flag. The panel's own folder is still created when missing, but a folder the user names has to exist already, and Append returns -1 when it does not.

For retention, Start will use PlanLogRetention instead of the silent helper. It removes each expired name and records which removals succeeded. The notes from RetentionNotes go into the log through writer_ as records of kind "Log" with link "none". If the clock is more than LogClockLeadDays past the newest day file, the plan removes nothing and produces a note saying so. A clock that has jumped forward then cannot empty the folder. These notes are added before today's file is read back for the window. I still need to check whether they then appear twice in Today().

In Flush, OnWriteFailure becomes OnStatusNote. FailedFirst gives the "cannot be written" text, and WrittenAgain gives the recovery text together with writer_.DropsReported(). If DroppingStarted() is true, the dropping text takes the place of the other note for that flush. The header comment and the existing unwritable-folder test have to switch to the new callback name. The code that wires the callback to the status line probably needs the same rename.

A test should leave today's file ending partway through a JSON line, start the log and add one record. The file should then hold exactly the untouched fragment, a newline, the new record that parses back through RecordFromJsonLine, and a final empty piece after the last newline. The unwritable-folder test should still see exactly one note.